Indexed addressing is common in the emulator's hot paths, but computing the address goes through one general routine that handles both extension-word formats. The common brief-format case should be as cheap as possible, ideally inlined at operand decode, and give exactly the same addresses as today.

Today indexed_address(base) is declared on kestrel and probably defined out of line, covering both brief and full formats. So every (d8,An,Xn) or PC-indexed operand pays for a call and for the full-format logic, even though the brief form is by far the more common. I will keep the brief form in operand_forms.h, next to the operand templates that use it. It reads the extension word with fetch_immediate(word_at_pc), so the pc steps past it. It takes the index from regs[word >> 12], sign-extends it from 16 bits unless bit 11 is set, and shifts it by the scale in bits 10-9. It then returns base plus the sign-extended low byte plus the index. Only when bit 8 marks the full format does it tail off into a new out-of-line full_indexed_address.

I pass the word and the already-scaled index to full_indexed_address so that work is not repeated. The out-of-line body then has to honour index suppression itself, and the old full-format code probably needs reshaping to match; that still needs a look. The class declaration gets the new member and a comment saying that pc addresses the extension word on entry. Tests should cover negative word and long indices, each scale, negative displacements, PC-relative bases, and the pc position after decoding. They should also check that full-format addresses come out unchanged.